Several faults go by without the player hearing of them. When settings or high scores cannot be written (full disk, read-only folder, a lock held by another copy), nothing is said and nothing is tried again. When the skin folder in use or its Config.ini vanishes, or the skin would show nothing, a reload just quietly does not happen. Sound samples that fail to load while the output opens are not mentioned. A recording that fails on its first write is described as stopping partway. Each case should be told plainly, once, and unsaved values should be kept and retried, including at close.

Today the program opens its store and writes to it, but nothing listens for a failed write, so a value that could not be stored is simply lost as far as the player knows. If the store is a FileStore, I can give it on_not_saved and on_saved callbacks and a retry() to call. So I add a watch_store() step, called from the constructor once the store exists. It checks with a dynamic_cast and does nothing for other stores, such as the MemoryStore that tests use. A QTimer with a kStoreRetryMs interval of 5000 calls retry(). A failure starts the timer and a success stops it. The FileStore probably retries on every write too, as the comment says, but that still needs a look.

The wording needs care. The reason from the store can be a long system message. When it ends in a parenthesised part like "No space left on device", I keep only that part. A name starting with "HiScore" reads as "High score not saved yet", and anything else as "Setting". The first write can happen before the main window is on screen, and it can happen inside a driver step. So tell_store() only keeps the latest text and posts a zero-delay singleShot. show_store_notice() then polls every 250 ms until main_window_->on_screen(), and gives up if closed_ is set or there is no window. Keeping just one pending string means a burst of failures shows the newest state, not a queue. In FormClose I stop the timer and make one last retry() before the driver stops, since nothing may touch the store after that.

For the skin, reload_skin() now only checks that Config.ini is a regular file and silently breaks otherwise. I replace that check with skin_folder_state(), which also tells a missing folder apart from a missing file, and a config that names no picture it can find or gives nothing a size. I keep the last state in skin_state_ so each fault is reported once while it lasts. The state resets to Ready on a good load, and also in use_skin so a newly chosen skin starts clean. One transition is deliberately quiet: ConfigGone right after FolderGone. A folder copied back arrives before its files, and an editor that removes and rewrites its file leaves a gap, so the watch will report the file's return anyway. The message box runs its own loop, so it is posted out of the watcher callback with a singleShot and is skipped after close.

Unloaded samples get a short notice rather than a box, because the game goes on and standard error already has each file's reason. I list the file names from sample_file() after a successful Snd_Init, and likewise after change_sound_output when the output did not fail.

recording_failed() should check recording_.written(). When nothing was written, it should say that nothing is recorded and that no file was left, rather than claiming the file holds the run up to this moment.

MessageBoxSink now also takes a detailed presenter from ProgramOptions for messages that carry a file and a reason, so the constructor passes both presenters. One side effect affects the driver-row test: a bare skin with no sized segment would now count as NoPictures and would not be reloaded, so its Config.ini needs one sized image. Tests should pin down these cases:
- a not-saved callback starts the retry and a saved one stops it, with the notice text carrying the reason from inside the parentheses;
- each skin state is reported once, with no report for ConfigGone after FolderGone, and the old skin stays in use;
- recording with zero bytes written gets the "nothing is recorded" wording.